The diff comparator judges element pairs by comparing their serialized XML. Today each serialization is decoded from UTF-8 into a QString before being compared, which is wasted work on large trees. The byte text should be available directly. It must give exactly the same text, so that the comparisons still agree.

Right now xmlString writes the node with libxml2's save API into a UTF-8 buffer and converts it with QString::fromUtf8. Unless the node is a text or CDATA node, it then trims the result. The comparator only checks these texts for equality, so the conversion is pure overhead. The pair judgement is also moving to hold a QByteArray modifiedText and to be judged in parallel batches. I'll pull the buffer work out into a shared helper that returns the raw bytes. xmlString stays a thin decode-and-trim wrapper over it, and I'll add a byte-returning sibling on EditableXmlNode, plus a forwarding one on the document.

The subtle point is trimming. QByteArray::trimmed drops only ASCII whitespace, while QString::trimmed also drops Unicode spaces. For documents and elements, the text begins and ends with markup, so the two agree. Text nodes are never trimmed, so they are unaffected. I'll state this in the header comment. The test should compare xmlStringUtf8 against xmlString().toUtf8() for documents, elements and a text node. It should cover non-ASCII names and content, and run under each option. It should also check that a null node gives an empty result.